The networksetup unit tests repeat checks that the shell-script tests probably already make, and one of them is slow: it starts a tool that sleeps for seconds and waits for a deadline to kill it. Some of the round-trip and damage assertions also duplicate end-to-end coverage. The IPv4 route fixture is assembled by a helper with tabs, and its header names fewer columns than each row has, so it does not read like the kernel's route table. I want the unit tests cut down to what only they can check, with fixtures that look like the real input.

Right now DefaultRoutesByFamilyAndMetric builds its IPv4 input from ipv4Header plus four calls to ipv4Route. The helper adds a fixed gateway, zero RefCnt and Use, the metric, the mask, and three trailing zeros to each row. The header stops at Mask, though, so every row has three more fields than the header names. A reader has to work through the helper to learn which rows are default, which are up and which metric each has. The comments on the two exceptions ("not default", "not up") sit at the end of the concatenation lines.

I will write the table as one raw string that looks like /proc/net/route. The header will name all eleven columns, MTU, Window and IRTT included, and each row will appear as it would in the file. I will use spaces, not tabs. The parser probably splits on any whitespace, but I still need to confirm that before relying on it, and I will say in the comment that the layout matches the real file apart from whitespace. The rows stay the same: wlan0 default at 600, eth0 non-default with mask 00FFFFFF, eth1 not up with flags 0002, and eth0 default at 100. The expected results therefore do not change. ipv6Default stays as it is, because its lines are long and fixed-width, and spelling them out would be harder to read than the helper.

RoundTripKeepsEveryByte currently checks that serializing twice gives the same bytes, and then also checks single fields: the clock, a service name with tab, newline and non-ASCII, "::1", and GNOME and KDE entries. The byte-equality check does not cover everything those field checks could catch, since a field that serializing leaves out is missing from both sides alike. The scripts also exercise every field in a real round trip, because each command runs as a new process and has to read back what the previous one wrote. I will keep the byte comparison and drop the per-field checks, with a comment explaining that the scripts cover each field.

DamageIsRefused has two jobs. It checks that damaged texts are refused, and that some refusals give a useful error message. The "checksum does not match" case edits "6969" to "7001" inside the good text, which ties the test to one fixture value. A hostile-state script that changes a byte and sees `off` refuse it probably covers the same behaviour end to end, but I still need to check that it exists and asserts on that error text. If it does, I will keep the "cut short" and "another format" message checks and remove the checksum one.

The deadline test is the slow part. It runs `sleep 3` under a 200 ms deadline, checks that the result is timedOut with no output, runs `true`, and runs `exit 3`. The scripts run hung and failing tools through the real binary, which covers the timeout and exit-status paths. What the scripts cannot easily set up is a SIGCHLD disposition of SIG_IGN, where children are reaped automatically and their status is lost. I will keep only that case, rename the test to LostStatusIsAFailure, and make sure the signal disposition is still restored afterwards.

What the tests must still pin down: default-route selection by family and metric from a table that looks real, byte-exact round trips, refusal of every damaged form with clear messages for truncation and wrong format, and treating a lost child status as a failure. Other files probably need no change for this. I should confirm that the script tests really assert on what I am removing here.